While the online update unzips a large package, the window freezes. It shows no progress for the extraction, and Stop has no effect until the next package comes up. The unzip step should report how far it has got and keep the window responsive. Stop should end the extraction at once, the way it already ends a running download. A stopped extraction should count as a cancelled run and leave no half-filled package folder behind.

Right now UnpackPackage checks the package name, empties the target folder under the work folder, and calls extractChecked. That helper checks the archive, opens it with zipx::Archive and calls extractAll(folder) with no way to look in while it runs. The run loop in UpdateRun checks m_cancel only before each package, so a long extraction blocks everything. The zip layer already takes a zipx::ProgressCallback in extractAll, so the most direct fix is to pass one through. I'll add a progress parameter to UnpackPackage, defaulting to empty in the header so current callers and tests keep compiling, and give extractChecked a defaulted parameter that it forwards to extractAll.

On the caller's side, the callback reports bytes done and total through a new RunReporter::unzipProgress, yields so the window repaints, and returns !m_cancel. If it returns false, extractAll should fail. UnpackPackage already deletes the folder when extractChecked returns an error, so a stopped extraction leaves no folder, which is what the header comment will promise. After the call, the run has to check m_cancel before it looks at the error. Otherwise a stop would be reported as a failure. It should also send unzipProgress(0, 0) so the display clears.

A test should stop a run partway through an extraction. It should then check three things: the end is Cancelled and not Failed, the package folder is gone, and progress was reported with a growing byte count. A plain unpack with no callback should behave as before.